When a structure's model file is missing or damaged, choosing that kind (or upgrading to that level) charges money and places something invisible, and the player gets no word why. The build should be refused, and the player should read the reason on the panel for a few seconds.

The refusal logic goes beside chooseKind and the upgrade button: it checks whether the kind has a drawable model, and on refusal it sets `menu.notice` and `menu.noticeTimer` and plays a sound. It also prints to the console, but a console line is easy to miss, so drawHUD has to show the message. drawHUD already builds a Printer `p` with a wrap width derived from the window size and scale, and writes the pressed button's name with `p.line(false, ...)`. I put the notice at the head of that information, before the button name, wrapped with wrapLines at `p.wrap` so a long file name does not run into the buttons. Each line uses `p.line(true, ...)`, the emphasised (red) form.

The notice lasts until its timer runs out, so drawHUD subtracts `g.frameTime` each frame it draws the notice. Once the timer reaches zero or less the notice stops showing. An empty string shows nothing. A test should check that clicking a kind with a broken model leaves placing mode off, puts the model's file name in the panel notice, and changes neither money nor the structure count, while other kinds still build.